Frames made ahead for a clip are produced on one background thread that decodes a frame and then scales it before it starts on the next. Decoding has to go forward in order, but scaling does not, so the scaling of one frame holds up the decoding of the next, and run-ahead cannot keep pace with composing and writing on large pictures. I want the run-ahead to scale several decoded frames at once while decoding stays strictly in order. Frames must still come out in order, and a failure must still quietly end the run.

Right now RunAhead owns one thread. Loop waits until the run is live, next_ is below end_ and made_ holds fewer than depth_ results. It then calls make_ for that item without the lock and pushes the result onto made_. A throw sets end_ to that item. A single busy_ flag tells StopLocked and Take whether an item is in hand. For the clip node, make_ decodes and scales one frame at a time, so only one frame is ever in progress.

The cure is to split each item into two steps. `read` stays serial and in item order, because the decoder moves forward. `finish` may run on several threads at once. I'll make the constructor take a thread count and have Start take both steps. The node passes kFrameMakers alongside kFramesMadeAhead. Each Loop thread claims next_, appends an empty slot to a deque of optional results, and waits until readTurn_ equals its item before reading. It then bumps readTurn_ so the next thread can read, and finishes without the lock. The result goes into its slot only if Slot still finds the run live and the item still wanted. Take waits until the front slot is filled or its item has reached end_, so frames finished out of order are still handed out in order. busy_ becomes a count of items in hand. The depth check becomes next_ - takeNext_ < depth_, which bounds items in hand as well as finished ones, and that keeps memory bounded. I could have handed the finish step to the shared worker pool instead. That would mix long frame jobs with the short band jobs the pool runs, so I prefer threads owned by the run-ahead.

There is one knock-on effect. The scaling code splits rows into bands on the shared pool, and with two frames already scaling, that split adds contention for little gain. I'll mark the run-ahead threads with a thread-local flag set in Loop. OnRunAheadThread exposes it, and BandCount uses one band when it is true. The flag lives next to the worker pool code, so the rescaler only needs the header.

The edge cases need care. If a read throws, EndAt lowers end_ to that item. Threads already waiting for later items must still advance readTurn_ even though they skip the read, otherwise the turn chain stalls. So readTurn_ is bumped whether or not the read ran. A throw in finish also ends the run at that item. StopLocked now sets running_ false and notifies before waiting for busy_ to reach zero, which wakes threads parked on their read turn so they can return. It clears the slots only after every item in hand is done. If creating threads fails partway, Start carries on with whatever threads it got, and it returns false only when it has none. The destructor joins every thread in threads_.

The header comment and the usage example need updating to describe the two steps. The node's comment on ahead_ still says its thread alone reads frameDecoder_. That stays true for reads because they are serialised, but it should probably be reworded. I also need to check that the finish callbacks the node passes do not touch the decoder.

Tests should cover these points. Reads are called strictly in item order, even with several threads. A finish that completes out of order is still taken in order. A read or finish that throws makes Take return nullopt at that item and for later ones, with no hang. Stop and a Start with a new key, issued while items are in hand, never deliver stale results. The number of items read but not yet taken never exceeds depth. And BandCount gives one band on a run-ahead thread.